When monitoring stops, the wait (a short pause, then waiting for the relay thread to end while the GUI keeps serving) lives in a small standalone helper that only StopMonitoring uses. I'd like that wait kept beside the stop logic so it is easier to read. The run header's description should also match what StartRun really does.

Right now StopMonitoring hands StopRun a helper, PauseAndServeUntilEnded, defined in the anonymous namespace. It pauses for kStopPauseMs and then calls WaitForDescriptor on the relay-ended descriptor. Nothing else calls it, so it is a named function with one use and a comment far from that use. I'll write the same two calls, in the same order, as a lambda passed straight to StopRun, and move the comment to the call site. The comment explains why the GUI must keep serving: the relay may be showing a failed-write box and waiting for its answer. I'm not putting the pause inside StopRun, because serving the GUI during the wait is this dialog's concern. The lambda captures nothing, so it should convert to a plain function pointer, but I still need to check what parameter type StopRun takes.

Behaviour should not change. After StopRun returns, the tray icon, status text and setting controls are reset as before. Separately, the run header says StartRun points ForwardSentence at the output end. I need to check StartRun, and if it no longer does that, drop that clause from the comment. A test should confirm two things. First, stopping still finishes when the relay is blocked on a write-error box. Second, the idle state is restored only after the relay has ended.